The settings let a program write several values in one locked write only when the keys are known at compile time. They also give no sign when the settings file could not be written. A dialog that edits a variable number of entries needs both. The dialer's per-port device paths, now one setting for each of ports 1 to 12, are an example. The dialog has to save its entries in one write and learn whether they reached disk, so it can tell the user when they did not.

Today the store's write takes a change callback and returns nothing. If the directory cannot be created, it warns, applies the change to m_sections in memory, and returns. If QSaveFile fails to open, write or commit, it warns and returns too. If the callback reports no change, it leaves the file alone. The caller cannot tell these apart. Settings::set accepts only an initializer_list, so a list built at run time, such as the commport device1 to device12 entries the dialog collects, cannot be passed to it.

I am making write return a bool. It is false on the mkpath failure and on the save failure, and true when the file is written. When the callback changes nothing, it also returns true, because the file already holds those values, which counts as success rather than an error. That keeps the existing in-memory fallback, so the value still holds for this run. I am leaving set as it is, so its callers stay untouched. I am adding a store method that takes a QList, reuses the same put loop inside one write, and returns the result. An empty list returns true without touching the store. I am duplicating the short loop rather than routing set through store, because the two take different container types. The lock-timeout branch needs a look for what it should return. Tests should pin down three things. store of a list writes every key in one write. store returns false when the directory cannot be created, yet the values still read back in this run. Storing unchanged values returns true and leaves the file alone.